When the box height given to LayoutTrueText is smaller than the vertical margins, the text is no longer cut off at all. Every line is laid out as if no height had been given, so a tiny box overflows with the whole text. A too-short box should behave like any limited box: lay out the lines that fit and stop, which in the extreme still keeps the first line. The constant-height alignment should likewise treat such a box as limited, even when the margins reduce it to exactly zero.

LayoutTrueText runs the requested height through BoxSide, which gives 0 for a non-finite or non-positive value, and then subtracts vertical_margin whenever the result is not 0. That subtraction can take the value to zero or below. TrueTextLineBreaker gets this reduced box_height and only cuts when box_height_ > 0.0f, using that sign as its sign of "a height was given". A height that the margins consumed therefore looks the same as no height at all, and the breaker lays out every line. The kAlignConstHeight branch has a related flaw: it tests height_limit != 0.0f after the subtraction, so a limit that lands exactly on zero is treated as unlimited there, though a negative one is not.

The root problem is that one float carries two meanings: whether the caller limited the height, and how much room is left. I will record the first as a bool, limited, computed from height_limit before the margin subtraction, and pass it into the breaker ahead of box_height. The cut test then becomes limited_ together with the existing comparison of box_height_ against -descender_ + vertical_margin_ + (ended + 1) * line_height_. The block_height choice uses limited too and keeps std::max(height_limit, 0.0f), so a negative remainder still gives a zero-height block. I prefer this to clamping height_limit to a small positive number, which would quietly change the measured sizes, and to testing the raw box_height again in each place, which would duplicate the BoxSide logic.

On edge cases: the cut is decided only after a line ends, using the number of lines already finished, so even a zero or negative remainder lets the first line through and cuts right after it. That matches the wish that a too-short box still shows something. An unlimited height (0, negative, NaN or infinity passed in) still maps to limited false and keeps the old unbounded behaviour. The one-line path that sets content_width from lines[0] and content_height from line_height and descender doesn't go through the breaker, so it is unaffected. The constructor now takes one more argument, so the single call in LayoutTrueText needs updating. Whether anything else constructs TrueTextLineBreaker still needs a check.

For a test I want multi-line text such as "ab\ncd\nef" with no width and a height of 2.0, which the margins probably consume, and I expect exactly one line back. That pins down both the cut with a non-positive remainder and the guarantee that the first line survives.